The serial port reader hands bytes over one at a time, so everything above it works per byte even though each system call already brings a whole burst. The window thread is visited for each frame rather than once for all the frames one read completes, and the reader has no way to wait for input without consuming it. Reads should hand over everything that arrived together, unchanged, and the reader should be able to wait for input up to a limit. The port's tests should cover slow single-byte traffic, a burst larger than one read, an idle line and a hang-up.

Today `SerialPort::Read(std::uint8_t&)` calls `read()` into a 256-byte `buffer_` and then feeds it out one byte per call, tracking position with `next_` and `filled_`. `ReconnectingPort::ReadByte` wraps it, and the reader probably parses frames byte by byte and posts a hand-off for each frame. The buffer keeps the system calls to one per burst, but the burst boundary is lost: callers can't tell which frames arrived together, so they can't send those frames to the window's thread in a single visit.

I'll have `Read` return `ReadResult::Bytes` and fill a `std::span<const std::uint8_t>` over `buffer_`, valid until the next read. That drops `next_` and `filled_`. The `EINTR` retry and the empty-read handling stay as they are. A span avoids copying every burst into a vector, and the "valid until the next read" contract is easy to keep, because the reader consumes each burst before it reads again. Keeping the byte interface and adding a "more buffered?" query would also work, but it is clumsier than handing over the burst itself. `ByteSource` and `ReconnectingPort` will change to `std::span<const std::uint8_t> Read()`, with an empty span meaning nothing arrived. The scripted test port will replay a list of reads, and the reader test will count hand-off visits against the reads that end at least one frame.

I also want `AwaitBytes(limit)` so the reader can wait without consuming anything. It will `poll` for `POLLIN` and ignore the result. An interruption, a failure or a timeout all lead to the following read, which reports what actually holds, including `Gone`. A hung-up device should wake `poll` early. Through `ReconnectingPort` the wait does nothing while no port is open, and the caller's next read retries the reopen; that case needs a look in the reader loop so it doesn't spin.

In the serial port test, each single byte written to the pty should come back as a one-byte read. A burst of 8 bytes plus 700 more, larger than the buffer, should arrive intact across several reads. `AwaitBytes(1s)` should return well under 500ms when bytes are already waiting. On an idle line, `AwaitBytes(100ms)` followed by a read that returns `Nothing` should together take at least 180ms but less than a second, since both calls wait. After the master closes, a read should return `Gone`.